Students can check their answers and read why a mark went wrong, but they have no way to see how the example is actually solved. We want a "Cómo se resuelve" window that works the solution one step at a time beside the main window. Each step should redraw the graph with that step on it and give screen readers the same sentence. The step sentences have to quote exactly the same stage numbers as the explanations of mistakes and the worked answers, including the velocity written with the window's decimal separator. Otherwise the two explanations of one example could disagree.

Right now this file builds every sentence about a stage from a private struct, Stage, which a local function, stageOf, fills in. stageOf takes the solved example and a stage index and returns the stage number counted from one, its start and end distance and time, the distance change and the duration as strings, and the velocity. It reads the times and distances from small arrays that begin with zero, and it takes the velocity from the exact quotient of stageVelocities, so a record not yet solved explains the same. The velocity is written through formatPicture with "#0.00" and the format's decimal separator. velocityMistake, distanceAndTimeMistake, velocityWorking and distanceAndTimeWorking all quote from that struct. mistakeSentence and workedAnswer are the two places that build it.

The solution walkthrough needs the same numbers. Its sentences come from solutionStepSentence. Drill calls it to extend the graph's description, and the new SolutionDialog shows it. If that code builds its own copy of the stage figures, it will sooner or later round or format the velocity differently from the mistake texts, and a student would see two values for one stage. The fix is to move the struct and its builder out of this anonymous namespace into a shared unit, StageNumbers.h, with a type StageNumbers and a function stageNumbers that keep the same signature as stageOf.

I could instead expose stageOf from this file's header. That would make the answer-checking texts the owner of a concept that the solution steps also depend on, and the solution code should not have to include mistake machinery. A small header of its own keeps both consumers equal. The moved code keeps the same fields in the same order and computes them in the same way, so every sentence here stays word for word the same. This file then no longer needs FormatPicture.h, <array> or <cstdint>. Those were used only by the builder, so I drop them and include StageNumbers.h. The four helper signatures change only their parameter type.

On edge cases, the stage index is still indexed into four-element arrays at stage and stage + 1, so it has to stay below three. mistakeSentence and workedAnswer pass the line through unchanged, as before, and the new solution code will have to respect the same bound. The velocity still divides as floats from the exact quotient, so a degenerate denominator behaves as it did before. I am not changing that here. The shared implementation must keep the "#0.00" picture and the format's decimal separator, not a locale default.

Other parts move in step. The graph renderer exposes stageEnds and the shared axis constants so the solution drawing can mark the same points. Drill gains showSolutionStep and drawShown and resets the step on a new example. The dialog drives it. The build files need the new sources added, which I still have to check.

For tests, the existing mistake and working sentences should produce identical strings for a fixed example, including a velocity with a comma separator. A direct test of stageNumbers should check each field for every stage, and especially the third, whose end distance is zero. A solution-step sentence and a mistake sentence for the same stage should quote the same velocity text.